The Setup screen still takes the DataStore and keeps its own reference to it. It commits that store when it closes, and it passes the store into the populations editor, whose extra constructor only exists for callers that still hold a store. The model already owns the store and saves when it closes the file. The Setup screen and the editor should work only through the model.

Today SetupDialog stores a DataStore& beside the model. Its destructor raises a BusyCursor and calls store_.Commit(), ignoring the result because the store's reporter already tells the user about a failure. SetupPopulations builds EditDataDialog through the overload that takes a store and a view from store_.FindView("Tally"). That overload's own comment says the store must be the model's and is not used apart from the model. So the store parameter is redundant, and it invites passing the wrong store. I will drop the store from SetupDialog's constructor and members and have the populations editor open on model_.tally_slot(). With the store gone from every caller, the EditDataDialog overload can go too, which means updating TallyDialog::MakeRecordEditor and the tests.

The open question is the commit on close. I plan to make the destructor default and rely on the model saving when it closes the file after Setup, as the old comment already assumed held data would be. That needs checking against how RunSetupScreen's caller closes the file. QtUi::RunSetupScreen keeps its DataStore parameter, which now goes unused, because the interface probably still passes it. The header comment saying the destructor "commits" is now wrong and should be corrected. A test should pin down that population edits made in Setup survive once the file is closed and reopened.